The entries listing is the only place that can read a month's items, filter them by the chosen supplier or customer, look up each listed item's party and product, lay them out on text pages and hand the page report to the previewer. Another listing of the month's items needs exactly the same behaviour, and copying the entries code would let the two drift apart. That machinery should be shared by every item listing. Numeric columns that carry decimal places must also widen instead of being cut or shown as '#', as whole-number columns already do.

Today EntradasDoMes does everything on its own. It holds the period, the chosen supplier, an ItensDoMes over the entries table, a Consultas for look-ups, the parte and produto it found, and a count of the records read. Its Le, Listada and ProximaListada read an entry, apply the supplier filter and make the look-ups. The previewer step is entradas::Executa, and it fixes "RelatorioEntradas.zip" as the attachment. Apart from the table, the fields that give the CNPJ, code and product, and the ICMS calculation, nothing in this is specific to entries.

I'm moving the common part into this module as an abstract ItensListados. It owns the ItensDoMes, built from a table, a name, a key and a date accessor, plus the period, the chosen party, the Consultas and the lidas_ counter. Le advances and counts every read. Listada asks ParteEscolhida::Aceita with the item's CNPJ and code, looks up the product and party, then calls a virtual Calcula. ProximaListada loops on those two. The item-specific reads become pure virtuals: CnpjDoItem, CodigoDoItem and ProdutoDoItem. EntradasDoMes then keeps only its overrides and its own aliquota and ICMS. I chose virtual hooks over templating on the record type because the listings already pass these objects by reference to line-building code, and a small vtable costs nothing next to a table read.

The text-form loop moves here as PassaItens. It takes a FolhaTexto, a folga, a callback that yields the listed item's lines, and an optional progress callback. If Abre fails, the total reported is 0. A header is printed whenever the page counter is 0 before an item is handled, and a page is closed once the counter reaches linhasPorPagina minus folga. A final FimDePagina runs only if the last page has lines. Progress gets lidas and total after every read, listed or not. Any failed Outcome ends the loop immediately. The previewer step becomes ExecutaPaginas, with the attachment as a parameter. The entries caller passes "RelatorioEntradas.zip", so its behaviour stays the same.

The shared line layout LinhaProduto prints monetary and quantity columns with decimals. So NumeroLargo gains a sufixo that goes after the width in the picture, such as "`2", "`3" or ".". It defaults to "", so existing calls build the same picture strings as before. The fallback to the maximum width uses the same suffix, so a value that does not fit keeps its decimals and is trimmed rather than cut.

LeituraNumerica covers fields like series or number that may hold trailing junk; the line builders probably need it. It skips leading blanks and accumulates digits until the first non-digit. Accumulation stops once the value reaches 100000000000000000, which keeps the multiply inside unsigned long long. So "1A" gives 1, and "A" and "" give 0. Unlike NumeroDoTexto, it never returns nullopt.

Elsewhere, the entries header and source have to drop their Executa and switch to the base class; the include of report_step.h moves here. The other listing still needs its own subclass and model. Tests should pin down LeituraNumerica on leading blanks, trailing letters and empty text. They should check NumeroLargo with a suffix both when the value fits and when it overflows to the maximum width. For PassaItens, they should check that lidas counts unlisted items, that pages break at the folga threshold, and that no trailing page is emitted when the counter is already 0. Finally, the entries report should still attach "RelatorioEntradas.zip".